Several table-loading tests keep their cases as structs written inline in the C++. This covers how many lines a loaded file yields, how damaged numeric fields are read, and the reduced, ceased-rows and partial loads. One maintenance test even appends an extra case in code after reading the rest from a data file. The expectations are hard to read next to each other and awkward to extend, and they don't follow the data-file pattern that other tests already use. The cases should live in the tests' data folder. The tests should keep checking exactly what they check today.

Today `QuanteRigheHaIlFile` builds an anonymous struct array of contents, expected table view and optional error text. It loads each with a single text column `{8, 5, "t"}`. Beside it, `CampiRovinatiSiLegonoComeZeroSenzaErrore` loads one file with four numeric and date columns and checks the clamped, truncated and zero-read values. `RidottoCessatiEParziale` holds its own struct of option references, a `separa_cessati` flag, the loaded count and the view. `AggiungiRecordConCopiaDiSicurezza` already reads `aggiungi_record.txt` through `prova::casi_da_file`. It expects six cases there, then pushes a seventh by hand: the record with a CR/LF inside it.

The need is uniformity, not a bug. Cases buried in code mix data with mechanics, and the hand-pushed case is the worst of it because half the table sits in a file and half in C++. I plan to move every case into a data file under `MERAVO_DATI`. Each row becomes a vector of strings, and the test keeps only the mechanics.

The two loading tests share their shape: column layout, file content, expected view, expected message. So I merge them into one test, `RigheECampiDelFileCaricato`. Anything that isn't a string, such as the column layout or the `OpzioniCarica`, can't go in the file directly. I keep it in a small `std::map` keyed by a name the data file gives in its first field: "testo" and "numeri" for the layouts, "tutte", "ridotto" and "parziale" for the options. Designated initializers make those option entries short. I prefer a name lookup to encoding widths and flags as text in the file, because parsing such encodings would be more test code than the cases themselves. Using `at` rather than `operator[]` means a misspelt name fails loudly instead of silently giving defaults.

There are a few edge cases. Most rows have no error message, so I `resize(4)` each case and treat a missing trailing field as empty, as the maintenance test already does with `resize(6)`. Contents with CR/LF, a lone LF, an empty file and a truncated last record must arrive byte for byte. I still need to look at how `casi_da_file` carries control characters and empty fields before trusting those rows. The same goes for the line-break record moved into `aggiungi_record.txt`. In the options test, `separa_cessati` comes from the field being "1", and the count from `std::stoi`. The in-queue check now derives from the flag already set on the table rather than a separate field. The loop keeps one `AmbienteTabelle` across cases, and the save check afterwards still relies on the last case leaving empty slots.

Other tests follow the same idea. The date-rejection cases join the pink-field cases in one data file. The `riga` helper in the direct-search tests pads its tail to a width instead of using separate `descrizione` and `record` helpers. The request template substitutes `{ID}`, the worker and the PIN in one place. These help with reading but don't constrain this file.

The tests should pin the case counts: 8 for loading, 4 for the options and 7 for adding records. That way a row dropped or mangled by the reader shows up as a count mismatch rather than a silently smaller test. Beyond that they keep the same assertions: the table view, the error text with " del file " and the path, the loaded and queued counts, and the untouched files after a refused addition.